Column balancing before a spanning block picks the shortest common column height, but when it breaks the content between columns it ignores keep constraints (keep-together, keep-with-next/previous). Blocks that should stay together end up split across columns. Balancing should break only where the keeps allow.

Today ColumnBalancer tries candidate heights with tryHeight, which places the slices into m_columns columns and reports false when slices are left over. Filling a column simply takes whatever fits, so the break between two columns can land inside a kept group. The keeps of the content are never consulted when choosing where one column ends. I want a static helper, fillColumn, that places slices starting at index `next` into one column and returns the index of the first slice left over. When `breakAfter` is true, meaning another column follows, it backs the break up to the last point the keeps allow. The last column gets false, because its overflow just makes tryHeight fail and a taller height gets tried.

I am putting this in the per-column step rather than in the height search. That way tryHeight keeps its shape, and a height that only works by breaking a keep counts as failing, so the search moves on to a taller height. One edge case needs care: a keep chain that spans more than a whole column. There may be no allowed break at all, and the helper probably has to fall back to breaking where the content fills the column, or the search can never succeed. The class comment needs updating to match. Tests should check three things. A keep-with-next pair that straddles the natural break moves whole into the next column. The balanced height grows as a result. An over-tall kept group still gets placed.